Several UI test files each declare their own user-id constant under the same short name, `kUid`, while a shared file-service test helper also provides one. When these tests are compiled together, or share included helpers, the unqualified name can clash or resolve to the wrong constant, which breaks the build or puts a test under the wrong user. Each test should clearly use its own user id: the print photo test its album user, and the folder tests the file service's user. Test behaviour must stay exactly as it is today.

The print photo view controller test declares a file-level `constexpr const char* kUid = "U-album"`. It uses it to set `QMUserInfo`'s user id, to open the gateway session in setup, and as the account key for `printAccounts->setSoranoId` and `printAccounts->bind`. The folder view controller tests also use an unqualified `kUid` for every `drive_->addFolder`, `addFile` and `seedDemoTreeIfEmpty` call, and that constant probably comes from `file_service_test`. If both names are visible in one translation unit, for example through a combined or unity build or a header that brings the namespace in, the lookup becomes ambiguous or quietly picks the wrong constant. Either outcome is bad for tests whose fixtures key server-side state on the user id.

I fix this from both sides. In the print test I rename the constant to `kPhotoUid`, which says what it is and can no longer collide with the generic name. Wrapping it in a namespace would be heavier, and the bare name would still invite the same confusion later. In the folder tests I qualify each use as `file_service_test::kUid`, so the intended constant is explicit no matter what else is in scope. Every use has to change together: setup, `ThePromotionCodesAreTheGiftsThenSdkLaunch` and `RemoveOneThenPrintTheRestAndGoBackToTheApplication` in the print test, and all the drive calls in both `QMFolderViewControllerTest` and `QMFolderSearchTest`. Any other test file with a local `kUid` probably needs the same look.

The value `"U-album"` stays the same, so the session, the sorano id mapping and the binding still line up. One missed spot would key an account under a different user and make a test fail in a confusing way, so I should make sure no unqualified `kUid` is left in these files. No new test is needed. The existing tests should build and pass unchanged, and the combined build should compile without ambiguity.